Decoding now happens in a separate helper process with hard limits on memory and time. That isolation has a price, but the benchmark file only measures GetImageInfo on a large JPEG against a plain cv::imread, so nobody can see what starting a helper for each picture costs. I want the benchmarks to also measure that overhead by itself: one very small picture read the normal way, next to the same bytes decoded inside the process. Then the per-file cost of the helper can be seen and watched over time.

The file currently has one comparison. It calls GetImageInfo twice, first for the size and then to decode into the caller's buffer, on a 6000 x 4000 JPEG, and sets that against a single cv::imread. With readImage now handing each file to the tamlivo-decode helper, that benchmark mixes the cost of the process with a large decode. I want a separate figure for the fixed cost: starting a decoder, getting its answer back, and shutting it down.

To isolate that, I'll make the picture as small as possible, a 1 x 1 PNG, and run it through two paths. BM_DecoderProcess reads it from a file through readImage, which goes through the helper. BM_DecodeInProcess gives the same PNG bytes, made with cv::imencode, to decodeImage, which now sits in InProcessDecoder.h rather than ImageDecoder.h, so I include both headers. It decodes in the calling process after the same header checks. What is left after subtracting one from the other is roughly the helper's overhead. I could have compared against cv::imread, but that skips the header checks, so the difference would include more than the process cost. The two paths differ a little, since one reads a file and the other starts from bytes in memory, but for one pixel that should matter little.

The file for the process path gets written only once. A static in tinyPng creates a folder with mkdtemp under /tmp and writes tiny.png there. The in-process bytes are built before the loop, so their setup is not timed. If either call returns false, the benchmark reports it with SkipWithError instead of timing a failure. I'll use milliseconds, real time and a minimum time of 2.0, because most of the cost is in another process and CPU time would leave it out. The comment at the top of the file should also say what the new pair measures.